Profile files that a Windows editor saves are not always handled. A config.ini saved as UTF-8 with a byte-order mark keeps the mark glued to its first line, so a section placed first, such as [Config], is not found: the language and limits read as missing, and the language switch rewrites the file wrongly. Files in UTF-16BE, or UTF-16 without a mark, are read as if they were ASCII, and a write into them damages the file. Marked UTF-8 should read and write back with its mark kept. Files in other encodings should read as empty and never be rewritten.

Today `Decode` knows two cases. Bytes that start with FF FE go through `DecodeUtf16Le`, and `exact` records whether they would encode back unchanged. Everything else is taken as UTF-8 text just as it is. With a UTF-8 byte-order mark, the three mark bytes stay at the head of the text, so the first line is the mark followed by "[Config]", and a section lookup there fails. A file in UTF-16BE, or UTF-16LE with no mark, passes through as "UTF-8" full of NUL bytes. Nothing in it matches, and a write would probably append an ASCII section onto UTF-16 bytes.

One `bool utf16` cannot describe this, so I will replace it with a small enum of forms: plain UTF-8, marked UTF-8, UTF-16LE, and foreign. `Encode` will switch on the form, putting the EF BB BF mark back for marked UTF-8. I keep the mark because the editor that saved the file expects it, and dropping it would change bytes the user never touched. Marked UTF-8 decodes exactly, since stripping and restoring three bytes round-trips. A foreign file gets empty text and `exact = false`. That reuses the refusal path that unpaired surrogates already take, but I still need to confirm that the writer checks `exact` for every form and not only UTF-16. In `Encode`, the foreign case just falls through to the plain text; a write should never reach it.

To spot foreign files I check for the FE FF mark, or for any NUL byte anywhere in the file. No real UTF-8 profile contains a NUL, and UTF-16 of ASCII text puts a NUL beside every letter, so the test catches unmarked UTF-16 in either byte order and most binary data. I am not trying to guess the encoding of unmarked UTF-16, because a wrong guess would put a rewrite at risk. The header comments on the read and on `WritePrivateProfileString` need to say that marked UTF-8 is kept and that other encodings read as empty and fail to write.

The tests should pin down several cases. Marked UTF-8 with CRLF lines rewrites to the same bytes, with only the value changed and the mark kept. A file that holds only the mark gets a new section written after the mark, using "\n" line ends. UTF-16BE and unmarked UTF-16LE both read as the default and stay byte-for-byte unchanged after a write attempt. The main-window test should place [Config] first, so the mark sits right before the section name. It should also run for both marked forms.